The parameterized tests in the profile trust and profile download suites each repeat the same scaffolding. Every row struct has its own PrintTo function and its own inline lambda that turns a `test` label into the case name. The download progress rows already rely on the shared named-rows printing. The other row types should follow that convention too: the first field of each row is its `name`, and it is used both for the case name and for printing. Case names and failure output should stay readable and unchanged, with less boilerplate to copy into each new suite.

Today NameRow, LinkRow, BinaryRow and RefusalRow each carry a `const char *test` label. Each has a hand-written PrintTo that prints only that label, and each INSTANTIATE_TEST_SUITE_P passes a lambda that returns `std::string(info.param.test)`. ProgressRow in the download file does things differently. Its label field is called `name`, and it gets printed through `using named_rows::operator<<`, which sits partway down the anonymous namespace next to it. That makes two conventions side by side, plus four near-identical copies of the same two snippets.

I want one convention. Every row's label becomes `name`. The per-struct PrintTo functions go away, and the naming lambdas are replaced by the shared `caseName<Row>` from named_rows.h. In the download file I move the `using named_rows::operator<<` to the top of the namespace so it covers every row type, not only ProgressRow. I put the same declaration at the top of the trust file and include named_rows.h there. Declaring it inside the anonymous namespace where the row structs live probably matters, because it lets gtest's printer find the operator through argument-dependent lookup. I'm choosing the shared helper over a common base struct or a macro because ProgressRow already uses it, and because it needs nothing from each row beyond a `name` member.

NameRow is the awkward one. It already has a field called `name`, which holds the string the host passes and which the test reads through `GetParam().name`. I rename that field to `given` and add a comment saying it is what the host passes, so the label can take `name`. The test body then reads `GetParam().given`. The label stays first and the payload second, so the brace initializers in the Values lists keep their order and need no edits. LinkRow, BinaryRow and RefusalRow only rename `test` to `name`, and their other fields are untouched.

The tests should show that the generated case names are exactly the labels as before, such as Parent, DotDot, OwnNameFromOutside, Forbidden and SupplierPublic. Those labels are already valid gtest identifiers. Failure messages should print the label rather than a byte dump of the struct. Every HostNameRefused row should still feed its `given` string to the host, so that the "../Acme" row still must not touch the user's Acme.zip. I still need to check whether other files define their own PrintTo for rows and would benefit from the same cleanup.